When saving a listing to a file fails, the busy pointer stays on even after the disk error message appears, and it is never restored. The pointer should return to normal on every way out of the save. Error messages should appear with the normal pointer, not the busy one.

Right now `ListingExport::save` calls `prompter.setBusy(true)` and then runs `saveSheet` or `saveText`. If `rc` is non-zero, it shows `DiskErrors::show` and returns false before it ever reaches `setBusy(false)`. A failed export therefore leaves the pointer stuck busy, and the error message opens while it is still busy. Other operations use the same manual true/false pairing, including print, listing copy, clipboard, the name generator, rename/undo, search and shredding. Each of them is probably only as reliable as its early returns.

I will add a small scoped `BusyPointer` on `Prompter` that sets busy on construction and clears it on destruction. It will cover only the actual write, so it ends before `DiskErrors::show`. Moving the existing `setBusy(false)` above the `if` would also fix this one function, but it does nothing for the other call sites. I will convert those too, closing the scope early wherever a message follows. An empty `chosenName` still returns before anything goes busy. A test should use a fake `Prompter` that records its calls and confirm that busy is cleared before the error message and on the `complete == false` path.